The word "paint" names too many things in the GDI/window layer. The figure-drawing helper, its fill-source type and the window invalidation queue all share it, and they get mixed up with WM_PAINT handling. Each concept should get a distinct name that says what it is, so call sites like DrawTextA read clearly. Behaviour must not change.

Today drawLines takes a Painter, which DrawTextA builds through Painter::of on the call's DC, and drawLines fills the background cells with PaintSource::solid using the DC state's bkColor and the target's monochrome flag, with kPatCopy. Elsewhere, the window layer has a PaintQueue that tracks invalidated regions per HWND, which RedrawWindow and GetUpdateRect reach through LayerState::get().paint. So "paint" covers both drawing figures into a DC and the update-region bookkeeping behind WM_PAINT, and that is confusing. I'm renaming the drawing side to FigurePainter and FillSource, and the queue to UpdateQueue, to match GetUpdateRect and the update-region vocabulary. I'm leaving the LayerState member called paint for now to keep the churn small, though it may deserve a follow-up.

This is purely a rename. Signatures, the clipping logic with DT_NOCLIP, the optional returned by of(), and the return values of DrawTextA keep their shape. Every other user of Painter, PaintSource and PaintQueue across the project still needs a look so the build stays consistent, including tests. No new test is needed; the existing DrawText and RedrawWindow/GetUpdateRect tests should pass unchanged, and that shows behaviour is preserved.